The Delete all worker polls the progress dialog every 500 ms, waiting for its window to exist before it deletes anything. That adds latency and makes every progress implementation answer a readiness question. The worker should begin as soon as the dialog's window exists and do nothing if the dialog never appears.

Today `SweepRun::StartDeleteAll` launches a worker that loops on `DeletionProgress::WindowReady()`. Between checks it waits on the stop handle for 500 ms, and if stop is signalled it gives up without deleting. That is why the interface needs `WindowReady`, and why the test doubles `RecordingProgress` and `FakeProgress` override it to return true. I want the dialog to drive the start instead. `Launch` will take a `suspended` flag and use `worker_.StartSuspended`, and a new `ResumeDeleteAll` will resume the worker once the dialog's window exists. In the body, a single zero-timeout check of the stop handle covers the case where `CancelDeleteAll` ran before any resume. I also move `DeletionProgress` into its own header and drop `WindowReady` from it. I still need to check the exact order in which `RequestStop` and resume release a suspended thread.

Callers change with this. The junk page cancels when `ShowModal` fails and then shows `kCouldNotOpen`. The sweep tests must resume the worker explicitly before `Wait`. Without that call the worker stays suspended, `Wait` probably never returns, and the deletion counts are never checked.